The content tests build their agent from a helper that combines two jobs: producing stored picture payloads and directories, and acting as a connected client. The device-event tests use a separate probe class for the client role. This leaves two overlapping test agents. We want a single agent type across all tests, a separate home for the picture helpers, and the same reliable wait for the server to accept the agent before a test begins.

Right now the rendering test builds a ContentAgent against the server in init() and checks agent->isServed() straight away. Its local helpers agentDirectory, zi and png forward to static functions on ContentAgent: imageDirectory, ziPayload and pngPayload. The event tests instead use AgentProbe, which has its own waitUntilServed(server, list) that blocks until every listed agent has been accepted. So each of the two client types carries its own idea of what "served" means. I am folding the client role into a single TestAgent. The static payload and directory helpers move to ContentPictures, because they have nothing to do with a connection and the rendering tests call them without needing an agent.

In this file, the include becomes ContentPictures.h plus TestAgent.h, the three forwarding helpers call ContentPictures, the member becomes std::unique_ptr<TestAgent>, and init() waits with TestAgent::waitUntilServed(server, {agent.get()}) instead of checking isServed(). I still need to confirm that TestAgent offers setPersistingTimes, which init() calls right afterwards, and any other agent methods the test bodies use. TstAgentImages and TstContentTiming need the same changes. The event tests need to switch from AgentProbe to TestAgent, including frames(), which is now an accessor rather than a field. The tests themselves stay as they are. One thing they rely on is that init() does not continue until the server has accepted the agent.